Our slow-disk test preload can make a folder fail, but it cannot make a folder hang. A network share that has gone away does not fail its stats at once; it holds each one until the system gives up, which can take minutes. Because we cannot reproduce that, we cannot test that the window's thread never stats clips on such a share, or that export and seeking give up in good time instead of freezing. The preload should be able to make stats under a chosen folder take a set time, and report how many of those stats were made on the main thread.

The preload already wraps stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. Each wrapper asks `underOutage` whether the path lies in the outage folder and fails the call if it does. Otherwise it forwards the call to the next definition of the symbol. That models a disk that answers with an error. It cannot model a share that does not answer, so a test cannot tell whether code waits on such a stat or whether it runs on the window's thread. Export checks its sources and the player looks again at the next clip when it seeks. Both probably stat the clips, and the second now does it on a thread of its own with a time limit. I need a way to prove that.

I will add a second, separate piece of state next to the outage one: a folder buffer, its length, a hold in nanoseconds, and a counter of held stats made on the main thread. I keep it separate rather than adding a "hang" mode to the outage because the two conditions differ. A held stat should still succeed once the hold ends, so the test can check that export goes on after the share answers. The setter is extern "C", like `routereel_outage_set`, so test support can look it up by name and pass a folder and a time in milliseconds. An empty folder turns the hold off. A folder too long for the buffer returns -1, which the test wrapper treats as not active. The setter first stores a length of zero, then copies the folder and the time, and stores the real length last. A reader that loads a zero length skips the hold, so it should never match against a folder that is only half copied.

The check in each wrapper compares the path's prefix with the folder. It matches only when the next character ends the path or is a '/', so a sibling folder such as "dir2" is not caught by "dir". Only the path argument is looked at. For the *at calls a relative path under a dirfd, or an empty path with AT_EMPTY_PATH, is therefore not held. The test helper's comment says this: relative ones aside. The hold runs before the outage check, so a folder can be both held and out. I count the call as main-thread before sleeping, using the existing `onMainThread`, which compares gettid with getpid. A test can then read the count while the stat is still hanging.

The sleep uses nanosleep and loops on the remaining time. A signal arriving in the middle therefore does not cut the hold short, which matches a share that keeps the caller waiting. The count is cumulative over the whole run and is never reset. Tests take a before value and compare the difference.

On the test side, a scoped holder in the faulty-disk support turns the hold on for an absolute, cleaned path and clears it in its destructor. It also exposes the main-thread count, returning -1 when the preload is missing. The clip-change check and export's source check are reworked to ask on another thread with a limit. That work belongs to those files, not this one.

The test should hold the clips' folder for a few seconds and then start export twice and seek into the next clip. It should expect a "Connection timed out" refusal within its wait, no main-thread held stats, and no save dialog. After the hold ends, it should check that export completes.